Writing a package to a path such as /proc/self/fd/N or /dev/fd/N does not reach the file that descriptor refers to. Such links are how callers hand over an already open file: one that was deleted after opening, a memfd, or a pipe. The package should land in that open file itself, with no stray file appearing in the folder that is named after the link's text. A pipe, which cannot seek, should still receive a complete package with the correct size in its header.

The writer probably treats the target as an ordinary name: it resolves where the path leads, builds the output beside it, and then moves it into place. For an fd link that breaks down. A deleted file's link resolves to text like its old name with a "(deleted)" suffix, so a new file with that name can appear in the folder. A memfd has no folder at all. A pipe cannot be renamed over, and it cannot be seeked either, so patching the header afterwards fails. The output layer's PatchU32, which seeks back to fill in the size and then returns to the end, is what assumes a seekable file. I am dropping it together with the path-opening constructor, so the size has to be known before the header is written.

A link reached through /proc/self/fd or /dev/fd therefore has to be written through the open file it names. Resolving the link and working beside the result would not do. The signal cleanup and the rename path are moving to folder descriptors plus names in step with this. A seekable target has to end up holding exactly the package. Writing the same deleted file twice, once through each prefix, must not leave old bytes after the new ones, so the file is probably truncated or overwritten from offset 0. For a pipe the bytes go in as they are written. The returned hash is expected to be empty, probably because nothing there can be read back.

The test covers a deleted file, a memfd and a pipe, each through both prefixes. For each it reads one byte more than the package length, from offset 0 or from the pipe's read end, and checks that what comes back equals the package exactly. It checks that the hash is present except for the pipe. Finally it checks that the temp folder holds no entries.